Saving a watermarked photo as TIFF or PNG currently always goes through Qt's generic image writer. As a result, a TIFF never keeps its source's compression, predictor or tiling, and both formats pay for Qt's slower path. A TIFF written from a TIFF source should keep that source's compression (none, LZW or Deflate), its predictor and its tiles. Any other TIFF should come out Deflate-compressed with the horizontal predictor, in strips. PNGs should be encoded more directly wherever that is possible.

Today `Encode` has one fast path: a JPEG whose pixel format `detail::EncodeJpegAccepts` takes goes to `detail::EncodeJpeg`. Everything else, TIFF and PNG included, falls through to a `QImageWriter` on a `QBuffer`. That writer only gets a quality setting for JPEG and WebP. Nothing about a TIFF's layout reaches it, so the output's compression has nothing to do with the source.

I want `Encode` to take a `TiffLayout` next to the `JpegEncoding`. The caller in `WriteImageNoOverwrite` builds it with `detail::TiffLayoutOf(metadataSource)` when the format is "tiff" and passes a default otherwise. In `Encode` I branch to `EncodeTiff` when `EncodeTiffAccepts` the pixel format, and to `EncodePng` (from a new `imaging/PngEncoder.h`) when `EncodePngAccepts` it. This mirrors how the JPEG path already works, and it keeps the colour-space handling above those checks shared by all formats.

PNG has an edge case: `EncodePng` returns an optional because a frame beyond one chunk's 2 GB cannot go into a single chunk. When it returns nothing I fall back to Qt's writer, which splits the data into many chunks. TIFF formats the encoder does not accept (grey, indexed, 16-bit) still go through Qt. For those I set the writer's compression to 0 when the layout says `Compression::None` and to 1 otherwise, since Qt's LZW is the closest match it has. The header comment on the write function needs to describe the new TIFF behaviour.

Tests should pin down several things. A compressed, tiled TIFF source should give a TIFF with the same compression, predictor and tiles. A JPEG source should give a Deflate TIFF in strips. The PNG output should decode to the same pixels as before.